When a long log line is split into pieces, bytes that are not UTF-8 can shrink every piece to one byte. A long line of such bytes then becomes a huge number of pieces. Pieces should stay near the size limit whatever the bytes are, without splitting valid characters.

Today `piece_length` takes `log_text::utf8_prefix(line, kPieceBytes)` and falls back to one byte when that prefix is empty. For proper UTF-8 this ends a piece just before the character that would cross the limit. For bytes that are not UTF-8, the prefix is probably empty or very short. That yields one-byte pieces, so the number of pieces grows with the line's length rather than with its length divided by the limit. A character is at most 4 bytes, so only the last 4 bytes before `kPieceBytes` can decide where a piece ends. I run `utf8_prefix` on just that window. If something in it is kept, the piece ends at `from + kept`. If nothing there starts a character, the piece ends at the limit.

A line that already fits is returned whole. That includes its last bytes, even if they are an incomplete character, which is acceptable for the final piece. This assumes `kPieceBytes` is at least 4. Tests should check three things: a long run of continuation bytes splits into full `kPieceBytes` pieces; a multi-byte character straddling the limit moves to the next piece; short lines come back unchanged.